Two benchmarks each open a raw peer connection to the messenger's listener and send the peer-init frame as "bob". Each does this with its own hand-written copy of the same steps. That setup should be written once and shared, so the two benchmarks cannot drift apart.

In BM_StoreSearchReplies, the code connects a QTcpSocket to QHostAddress::LocalHost on messenger->ListeningPort() and waits up to 10000 ms. If the connection fails, it calls SkipWithError. It then builds a MemStream containing PM_PEER_INIT, the user name "bob", "P" and a zero, and writes the FrameCodec-encoded frame. BM_ReceiveAskedShareList in the memory benchmark has the same sequence almost word for word. Any change to the init handshake would therefore have to be made twice. I plan to move the sequence into the shared bench support header as a helper that takes the socket, the port and the user name, and returns false when the connection fails.

The helper only reports failure to connect. The write is not checked, which matches what both benchmarks do today. Each call site keeps its own SkipWithError message: the share-list benchmark also covers an empty frame. Once the helper holds the code, the support header needs QTcpSocket, FrameCodec, MemStream, ProtocolCodes and <string>. The memory benchmark probably no longer needs FrameCodec.h or QHostAddress. I still need to check whether this file can drop any of its own includes. The simplest test is that both benchmarks still connect and still receive replies or lists as "bob".